Translated dialogs, the options sheet, the recording wizard and the annotation editor are never checked in other languages. Translators can drop a mnemonic the English label has, add one it lacks, or give two controls in one window the same mnemonic. Any of these breaks keyboard access only for that language and goes unnoticed. Tests should catch these regressions in every catalog language, or at least German and Japanese.

The support header already provides MnemonicOf, which gives a label's mnemonic, and MnemonicClashes, which gives the set of key pairs whose labels share a mnemonic. Nothing yet compares a translated window against its English original, so each test would repeat the same logic. I want one shared helper. It takes the English labels, the translated labels and a description of where they came from. It fails if the label counts differ, and it returns early in that case, because looking up keys with at() would otherwise throw. Then it checks per key that having a mnemonic stays true or stays false. Last, it reports clashes in the translation that are not already in the English set. An English clash that already exists should not fail a translation, since it is not the translator's fault. The helper uses ADD_FAILURE rather than ASSERT so that one window can report several problems. That means the header must include gtest.

The options sheet, wizard and editor tests will call it per page or per window, with a language label in `where`. The context-qualified "Record" in the schedule dialog probably exists so that a translation can use a different word there without clashing.